When I play a song or a WAVE file from the terminal with `canzio play`, I can only pause, resume and stop. There is no way to move the music to a key that suits my voice or to slow it down while I learn a song. I also cannot quiet or drop the instrument that plays the sung melody, which gets in the way once I know the tune. I want to set the key in semitones and the tempo as a percentage, both at the start and live from the keyboard, with a quick way back to the song as written. I also want control over the guide melody, including which channel counts as the melody.

Today the play command parses its options, builds a `Cplayer` and runs a loop that reads single keys from a raw terminal. That terminal handling is the `Crawkeys` class defined locally in this file: canonical mode and echo are turned off, and each key is polled without blocking. The loop only knows Space for pause and resume, and q, Q or Esc to stop. The player has no key or tempo settings that the command can reach. Nothing lets the user pick how the guide melody sounds.

The player is gaining `key`, `speed`, `guide` and `melody` members, together with `setkey` and `setspeed`, which clamp to `minkey`/`maxkey` and probably to the speed bounds as well. For songs, `playsong` passes these to the synth as `o.key`, `o.speed` and a guide channel. For WAVE files, `playwave` sends the frames through a stretcher whenever the key is not 0 or the speed is not 100. So this command has to do three things: parse the options, copy the values onto the player, and bind keys to them. I validate `--key` against `Cplayer::minkey`/`maxkey` and `--speed` against `Cplayer::minspeed`/`maxspeed` rather than writing the numbers out again, so the limits live in one place. The usage text and the error messages still state -12..12 and 50..150 for the user. `--melody` takes 1..16 as printed on mixers and is stored zero-based, with -1 meaning "use the one found". `--guide` goes through a shared `parseguide` in the guide header, which the record command also uses. That keeps both commands' on/soft/off spelling the same.

The record command also needs raw keys now, for the same + and - and [ and ] bindings. I therefore move `Crawkeys` into a shared `cli/rawkeys.h` instead of copying it, and delete the local class from this file. The other choice would be a second copy of the termios code, which would drift apart.

Order matters when setting up the player. I assign key, speed, guide and melody after `ply.init(...)` and before playback starts. That way `playsong`/`playwave` read them when output opens, and init cannot reset them. Live changes go through `setkey`/`setspeed` and not direct assignment, because those methods clamp and can re-apply the change to running output. The bindings are: + or = for up, - or _ for down (so no Shift is needed), ] and [ for tempo in steps of 5, and 0 to return both to 0 and 100. Guide and melody stay fixed once playback starts, and the help text says so only through the options list.

There are edge cases. Pressing + at +12 must not wrap around or fail, and the clamp in `setkey` handles that. `--melody` together with `--guide on` has no effect, because `playsong` only looks up the guide channel when the guide is not on. Tempo changes on a WAVE file move the lyrics clock: `heard()` maps played frames back to source frames through the stretcher. So I keep calling `lyr.page->follow(ply.heard() - lyr.from)` unchanged. The drum channel must not be transposed, and the help text promises this, so the synth port has to honour it.

Tests should cover several things. Option parsing must accept -12, 12, 50 and 150 and reject the values just outside those ranges, with the exact messages. `--melody 1` must be stored as 0. `--guide soft` must map correctly, and bad words must be rejected. On the player side, `setkey` must clamp at the bounds and report no change when the value stays the same. Playing a WAVE file at speed 100 and key 0 must not create a stretcher. The terminal must also be restored when the shared raw-keys class is destroyed.